The history download's retry behaviour is only exercised after at least one block has already arrived. Nothing checks what happens when replies are lost from the very first request, before any records exist. The lost-request scenario also stops too early to show that retrying keeps working after a later lost request. I want the tests to cover both cases. Up to 100 consecutive failures should be retried, whether they start at the beginning or after a good block. The next failure should end the download with an error. Partial records should be exactly what was received before the failures.

Today `hundredFailuresAreRetriedTheNextEndsIt` always queues one `Fault::None` before the run of `ReplyLost` faults. So the download has already received a block when the failures start. On the error path the test expects 17 records, and 20 when the run completes. `totalRetries` is capped at 101. The first-request path, where nothing has been received and the failing request is the initial one, is never driven through the failure limit. If the retry logic leans on state set up by a successful block, a regression there would go unnoticed.

I parameterise the test with a `blocksFirst` column set to 0 or 1, crossed with 100 and 101 failures. The fault script becomes that many `None` faults followed by the `ReplyLost` run. The 100-failure rows must still finish with `Complete` and all 20 records. The 101-failure rows must end with `Error`. In the error case, records scale with the blocks received first: 17 after one good block, none when the failures begin at the start. `totalRetries` keeps the `std::min(failures, 101)` expectation in every row. That pins down that the limit is counted the same way regardless of where the run begins. I add rows rather than a separate test so the same limit and retry count checks apply to both starting points.

I also extend the "lost requests" row of the fault-sequence test. Its script becomes RequestLost, None, RequestLost, None, RequestLost, RequestLost, None, RequestLost, None, None, ReplyLost, None. The expected request indices become 0, 0, 1, 2, 2, 2, 2, 1, 2, 2, 1, 2, 1, 1. This adds one more lost request in the middle of the run, so the test checks that the download keeps re-requesting the right block after recovering. Writing the expected sequence by hand is fiddly, because each lost request causes a repeat of the same index. I need to check it carefully against how `ScriptedHistoryLink` consumes faults. I still need to look at how it does that, and what it does once the fault list runs out.

If the first-request rows fail, the fix belongs in the retry handling of the download itself, probably where it decides which request to repeat when no block has arrived yet. These tests should pin that behaviour down.